The test sources don't follow the project's formatting settings. Statements are wrapped well short of the allowed column width, and access specifiers are indented inconsistently. Formatting them properly would make the checker report no changes, so the reformat is only whitespace and line breaks. It should leave behaviour alone, including the support-screen link test.

In the support-screen test, the EXPECT_EQ that checks launcher.opened breaks its expected vector across two lines. The break falls after the mailto entry, even though the whole initializer fits on one continuation line. The other test files have the same leftover wrapping. Short one-statement functions are spread over three lines, a for loop's body sits on its own line, trailing stream messages are pushed onto a new line, and `protected:` is indented by two spaces. These layouts probably come from a narrower column limit than the current one.

I'll let the formatter decide every break rather than hand-tuning them, so the output stays stable on the next run. Here it puts the launcher.opened argument on the first line and the parenthesised vector on one continuation line. Nothing in the tests' meaning changes: the same two addresses in the same order, and the same visibility and no-message-box checks. The only test is that the suite still builds and passes unchanged and the format check comes back clean.